Once a server-side error (a Fault from the exchange) stops the work, the main window stays stopped for good. The bids list is emptied and polling stops, which is right. But turning to another page and back, sorting the bids, pressing the search's "Применить" or switching to one's own bids brings nothing back, so the trader is stuck with an empty window. Poll answers alone should still leave the stop in place. Any act of the trader's should resume the work: polling back on, the list filled again, and the polls after that refreshing it. Separately, a bids list that keeps failing on the transport while the clock still answers should be reported once, on its sixth failure in a row, not earlier and not repeatedly.

Today a stop caused by the server holds through everything. The older main-form test pins this: after WM_STOPWORK, a poll answer and a page change to the deals still leave the polling timer off and IsServerStop set. The views test says the same, that the emptied lists stay empty even across a page change. That was a regression fix for the next page change or poll answer quietly switching the polling back on. It was too broad, though, because it treats the trader's own page change the same as a poll answer arriving.

The line I want is between what arrives by itself and what the trader does. Things that arrive by themselves must not lift the stop: an answer already on its way, or the top frame's own poll at the end of the period's time (WM_GETPERIODSTATE). Things the trader does should lift it: a page change, a sort through cbbOrderClick, btnApplyFilter, and the own-bids switch through DemandFilterChange. For those, I would route a view's own request through the same resume path a page change uses, which the main-form test calls ResumeWork. I prefer that to letting each view restart the timer itself. With one path, the polling, the stop flag and the asking of the period's views stay consistent whichever act triggered it. The connection dialog's retry is a separate case: it only switches the polling on, and the next answer asks the views.

There are some edge cases to respect. A list on a hidden page is only asked once its grid is shown again, so the page-change act has to go to the messages page and back. On the messages page the stop should already be gone. The own-bids switch asks for GetOwnFilterDemandsNew or GetOwnBuyFilterDemandsNew instead of GetFilterDemandsNew, and that list may legitimately be empty. So "the list is back" there means answered and idle, not necessarily any rows. After a resume, the list must not be left standing: the next poll has to ask it again.

For the end-to-end test, I loop over the four acts against the scripted exchange. Each round queues a Fault for the next list and checks the dialog text contains "Access violation". It checks that the rows are zero and the timer is off. It then sends the top frame's own poll and checks that no list was asked and the stop held. Then it runs the act and checks the stop is gone, the timer is active, and a further GlobalTimerTimer asks the list again. The exchange's wireProblems must stay empty. While I am at it, I grab the window at 1280×1024 and 1024×768, in the stopped and the resumed state, into ZT_SCREENSHOT_DIR when it is set, and check with TextsShownWhole that every text fits.

The second behaviour is the failure count for a list. I need to check that the count survives polls. Each poll's list question takes the place of the previous one. If a replaced question reset its failure count, the report would never come. If every replaced question were retried, the trader would get noise. With a huge retry delay from SetDelayProvider, no retry can fire between polls, so any report must come from consecutive failures across polls.

The second test pins that down. GetFilterDemandsNew answers HTTP 503 each time. Six polls are driven, with the window's own timer stopped in between. I check that no TErrorForm appears before the sixth failure and exactly one appears after it. The list is asked exactly six more times and the clock answered six polls. IsErrorStop stays false and no other dialog shows. I also need to look at the other tests the retry and stop rules touch, such as the views and main-form tests, which are being rewritten along the same line.